In the audio engine's output thread, a seek, stop or play that arrives while a track join is being reported can lead to a stale block being sent to the output, or to the track being finished wrongly after a drain. Playback should only ever continue with audio and track completion that match the current request.

checkJoinHeard takes the unique_lock and releases it while it reports that a join was heard. In outputLoop I then go straight on to takeBlock and sendPending using the OutputStage snapshot, which assumes that nothing changed while the lock was dropped. If m_session, m_serial or m_state moved in that window, we push a block that belongs to the old position or session. The top of the loop already compares st against the engine's current session, serial and state and throws away stale work. So after checkJoinHeard I repeat that same test and `continue` instead of copying the drop logic, and I leave a comment that says why the recheck is there.

drainStep has the same problem. After checkJoinHeard it compares only the session before it calls finishTrack, so a seek inside the same session can end the track it just moved within. I add st.serial == m_serial to that check. A test should seek or stop while a join report is in flight, then confirm that no old-serial block reaches the output and that finishTrack is not called.